When writing an ID3v1 tag over an existing one, a write that fails part way (for example, on a full disk) leaves the tag as a mix of old and new fields. Yet `write()` reports `WriteFailed`, which callers read as "the file is unchanged". Appending a tag to a file that had none already restores the file on failure. The in-place case should do the same: after a failed write, the file should be byte-for-byte what it was. A regression test should cover both cases.

`writeFully` loops over `pwrite` and returns false as soon as a call puts nothing. In `Id3v1Tag::write()`, the in-place path writes only the 125 body bytes after the existing marker, at `size - kBodySize`. If the first chunk lands and a later call fails with `ENOSPC`, some of the old title or artist bytes are already overwritten. The status then says `WriteFailed` while the tag on disk is half new. The append path already gives the file back on failure, so only the in-place branch lies.

My fix is to read the old 125 bytes with `readFully` before writing. If the write fails, I put those old bytes back at the same offset before returning `WriteFailed`. If even that first read fails, the file is shorter than it claimed, so I return `TooShort` and touch nothing. A temp copy with a rename is the other option, but that would rewrite the whole audio file just to change 125 bytes. Restoring the saved bytes fits the existing in-place design. The restoring write can itself fail, so it is only best-effort.

To test this I need to make `pwrite` fail on demand. I'll route `writeFully` through a function pointer that defaults to `::pwrite`, and expose a setter where passing nullptr puts `pwrite` back. The test hook stores 40 bytes of the first write, then fails with `ENOSPC`, and lets later writes through so the restore can run. The test runs this for both a tagged and an untagged file, expects `WriteFailed`, and compares the file bytes to the originals.